The GUI window test starts the shell with its own inline sequence: it makes a per-process temp folder, allocates the work picture, sets bindings, points settings at that folder, and brings up video and sound. Other GUI tests need the same startup. It should live in the shared test helpers so each test gets an identical, isolated start with a folder named after that test.

Today the GuiWindow test's initTestCase builds its own start folder under the temp directory, named after the test plus the pid. It removes any old copy and recreates it. It then calls WorkPictureAllocate, SetDefaultBindings and SettingsSetPaths, checks that VideoSetUp returns 0, calls SoundSetUp and pumps events. None of this is specific to that test, and a second GUI test would have to copy it line for line. I'll move the sequence into the shared header beside Pump and Choose, as an inline function that takes a tag and an out-parameter for the folder, so cleanupTestCase can still remove it.

The header then needs filesystem, string, unistd.h for getpid, and the shell header for the startup calls. Clearing the folder before creating it matters, because a rerun with a reused pid must not start from old settings. QCOMPARE only returns from the helper itself, not from initTestCase. A VideoSetUp failure therefore still records a test failure but lets initTestCase go on. That is acceptable because nothing follows the call in initTestCase. The existing window tests, if they still pass, are enough to check the move.